The record I/O library still lives in a bare top-level `recordio` namespace, and its classes name their data members with a trailing underscore. The rest of the project keeps its code under `vorn` and writes members with an `m_` prefix. The library should be brought into line. Its declarations belong in `vorn::recordio`, and its sources should include the header by its path under `solver/`. Every private member of every class in the library should follow the `m_` convention. This is a consistency cleanup only. Callers that use the new namespace must see no change in behaviour, messages or interface.

Right now the header opens `namespace recordio` and closes it with a matching comment. Inside sit `IoError`, `Format`, `formatRecords`, `readFields`, `FileSink`, `RecordUnit`, `ListReader` and the case-insensitive file helpers. The header already pulls in `common/file_lookup.h` and has `using vorn::sameNameIgnoringCase;`, so this library already depends on `vorn`. It just isn't part of it yet. The members are `items_`, `reversionStart_`, `name_`, `descriptor_`, `buffer_`, `records_`, `origins_`, `position_` and `unit_`, which clashes with the `m_` style used elsewhere.

I'll use the nested name `vorn::recordio` and not flatten everything into `vorn`. Keeping the inner namespace avoids collisions for generic names like `Format`, `Value` and `IoError`, and callers that qualify names only need a `vorn::` prefix. The C++17 nested form `namespace vorn::recordio {` keeps each file to one opening and one closing line, and I'll update the closing comment to match. Once the library is inside `vorn`, the `using vorn::sameNameIgnoringCase;` still works. Unqualified lookup would now find the function anyway, but the using-declaration is harmless, so I'll leave it.

The member renames are mechanical but they cross files, so nothing can be missed. `formatRecords` and `readFields` are friends of `Format` and read `items_` and `reversionStart_` directly. The formatting source therefore has to switch to `format.m_items` and `format.m_reversionStart`, and the parser and reader code probably touches the same members and needs a check. `RecordUnit::fromText` reaches into `unit.records_` and `unit.origins_`, and `origin`, `where`, `read` and `write` use `position_`. `ListReader::read` uses both `unit_` and `records_`. The file-local helper classes follow the same rule: `RecordWriter` with `values_`, `next_`, `records_`, `line_` and `position_`, and `FormatParser` with `text_` and `pos_`.

One edge case needs care. `ListReader` and `RecordUnit` each have a member and a local or parameter with similar names, such as the `origin` parameter of `write` and the `record` local in `ListReader::read`. The `m_` prefix makes these easier to tell apart, but a careless find-and-replace on `records_` could hit a local variable. I'll rename per class and not globally. The `FileSink` members `m_name`, `m_descriptor` and `m_buffer` are used in its implementation file, which I still need to open and update. `m_descriptor` must keep its default of -1, and `m_reversionStart` its default of 0.

The sources' includes change from `recordio/recordio.h` and `recordio/format_items.h` to the `solver/recordio/...` paths. Every other translation unit that includes these headers or names `recordio::` needs the same treatment. That means solver code, tools and tests, which I'll locate with a search. Any `using namespace recordio;` or forward declarations elsewhere would also break and should be found that way. The build configuration may need its include roots checked so the `solver/` prefix resolves.

No behaviour should change. The existing tests for formatting, parsing, `RecordUnit` positioning, `ListReader` and end-of-file messages, once updated to the new namespace and include paths, should pass unchanged. That pins down that the message text, such as "…, line N" and "…, record N", and the format-reversion behaviour survive. A compile of every dependent target is the main check, because missed renames or stale qualifiers only show up there.